The fuzz target that writes tags over arbitrary input no longer matches how the writer treats old frames. Until now the writer dropped every old frame with a managed id and copied the rest, and the target checks exactly that. The writer now keeps the frames of unchanged fields. It converts carried frames for the version being written. It keeps unreadable frames sealed, with their flag bytes. The target should check the new promise: unless erasing, the old tag's frames that belong to no field come back in order, converted as the written version asks, flags included. Without this, the fuzzer either traps on correct output or checks too little.

Today the target builds its expectation with `unmanagedFrames`. That function collects the old tag's frames and removes those whose id `IsManagedFrameId` accepts. It does the same to the new tag and compares ids and data pairwise. That model no longer fits. `IsManagedFrameId` is gone. For version 4, `RenderID3v2Frames` now takes the old frames and converts the carried ones through `CarriedFrameFor` instead of the old renaming of TORY and IPLS. Frames of unchanged fields stay as they were, so comparing by managed id would be wrong in both directions. A TDAT or TIME frame now belongs to the year rather than being carried, and the comment frames that are not the shown comment are carried.

So I derive "frames of no field" the same way the writer does. I use `OldFieldFrames(frames).framesOf(nullptr)`, then `CarriedFrameFor(frame, major)` on each. A frame whose converted id comes back empty is one the version will not carry, and it is skipped. I run the same function over the old tag and the new one. Rereading the new tag and converting again should be a no-op, so equality is the right test. The major is 3 when `revision` is 0 and 4 otherwise, which should match how the target picks the version it writes; I still need to confirm that against the write call. Reusing the writer's own classification is circular in a sense, but the check is about order, survival and conversion. Reimplementing the field mapping in the fuzzer would drift.

`CollectID3v2Frames` now keeps skipped frames sealed, with their status and format flags. For a version 4 tag unsynchronised as a whole, it also sets the frame's unsynchronisation bit. So `sameFrames` must compare `statusFlags` and `formatFlags` as well, otherwise a writer that zeroes the flags on a compressed or encrypted frame would pass.

The header comment changes to state the new promise. The erase path stays unchecked as before. What the target pins down: no carried frame is lost, reordered, re-encoded or stripped of its flags, across both versions.